When a syntax definition gives a marker that is exactly seven characters long and wraps it in quotes, the loaded marker loses its last character when the settings are read from disk through the platform's profile functions. Examples are a comment start of "      *" or a string start like '"1234""'. Read from memory, the same definition keeps all seven. This covers comments, string pairs, here-documents and interpolation markers. The result is that highlighting silently matches the wrong text. Quoted seven-character markers should load intact from either source, so that one definition behaves the same everywhere.

Right now every marker is read by calling source.get_string with the marker's own buffer and its size. These are the heredoc, interpolate, string%d, string%de, comment%d and comment%de keys. The buffers are char arrays of MARKER_SIZE, which is probably eight bytes: seven characters plus the terminator, and the existing limit test expects "1234567" as the longest value. With the in-memory source this works. With the disk source, the platform's profile function truncates the raw value to the buffer size before it strips the surrounding quotes. A quoted seven-character value is nine characters with its quotes, so it gets cut to eight. That leaves the opening quote and seven real characters. The function then treats the last remaining character as the closing quote and drops it, and the marker comes out one character short.

The cause is handing the small marker buffer straight to the profile function. The fix is to never do that. I'll read each marker into a scratch buffer of VALUE_SIZE, the same size already used for the other values in read_extended_rules, so the quotes are stripped on the whole value. Then I copy at most MARKER_SIZE − 1 characters into the marker and terminate it. I could instead enlarge the marker fields themselves. That would ripple into the scan state and into every memcpy that uses sizeof pair.end, and it would change the seven-character limit the existing test pins. Truncating after reading keeps the limit and the struct layout as they are. A small helper, read_marker, taking a char (&)[MARKER_SIZE], keeps all six call sites uniform. The reference parameter also makes the compiler reject any buffer of the wrong size.

Edge cases: an empty or missing key must still produce an empty marker. That matters because both the comment and string loops break on pair.start[0] == 0, and the empty-end fallbacks depend on it too: the comment end falls back to "\r" and the string end copies the start. The copy loop stops at the terminator or at the limit, whichever comes first, and always writes a zero, so an empty value yields "". Values longer than seven characters are still clipped to seven, which matches what the existing marker-limit test expects. The scratch buffer has to be large enough for a quoted value. VALUE_SIZE is already trusted for other keys, so I'll reuse it.

Nothing else in this function needs to change. The single-character reads such as escape and regex already go through value. Any other place in the project that passes a marker buffer directly to get_string probably needs the same treatment, and I should search for one.

The test should load a quoted seven-character comment start, "      *", and a single-quoted string start that itself contains double quotes, '"1234""'. It should check that both keep all seven characters. It has to run against both the disk-backed and the in-memory sources, which the parameterized SyntaxTest already covers, so both paths are shown to agree.